Many forms reach the shared data module on their own: some check that it exists and throw with a hand-written message, some wrap the check in a local helper, and some, such as the bank-choice handler of the vendor data form, dereference it unchecked. Every form should get the data module the same way and fail the same defined way when it is missing.

In TfrmDatosVende1, FormShow checks the global frmData and throws std::logic_error with a message naming the form before it binds TfrmData& d. cmdAceptarClick skips the check and dereferences frmData directly. It relies on FormShow having run and on the module still being there. The same inline check and throw repeats across TfrmAtapado, TfrmAtopeDina, TfrmOrdenar, TfrmAgetopegru, TfrmRPTTAgencias and others. Tfrmpmodificar3, the value editors and TfrmAmonitor instead each carry a private anonymous-namespace helper that does the same thing. These are copies of one idea with slightly different message text.

Rather than adding the missing check to each unchecked handler, I'll have every form call one accessor inherited from the common form base. Then the check lives in one place and no entry point can skip it. The local helpers in the other files go away, and each checked FormShow loses its own throw line. The per-form message text is lost. I accept that because the failure still comes from a single place. A test should clear frmData and confirm that both FormShow and cmdAceptarClick fail in that shared, defined way rather than dereferencing null. With a module present, behaviour should not change.